The user name dialog, like the other dialogs in the tracker, shows hard-coded English strings that cannot be translated: its window title, the "&User name:" label, and the OK and Cancel buttons. Every user-visible string should be marked for translation so the app can be localised. Object names used by tests and lookups must stay exactly as they are.

UserNameDialog builds every visible string with QStringLiteral. That covers the "Set User Name" title, the "&User name:" label that is the NameEdit's buddy, and the OK and Cancel buttons added to the QDialogButtonBox. Qt's translation tooling only picks up strings passed through tr(), so none of these can be localised. I am wrapping each user-visible string in tr() so it lands in the UserNameDialog context. The "&U" mnemonic stays inside the source text, which lets translators choose their own accelerator. The other dialogs are getting the same treatment: GoalDialog, AboutDialog, TimesUpDialog and the prompter's mirrored questions.

Object names such as "UserNameDialog", "userName", "ok" and "cancel" are identifiers, not text, so they stay QStringLiteral. That matters because tests probably find widgets by those names. I could have used the standard Ok and Cancel buttons of the button box instead of custom labels, but that would change behaviour and ordering, so I am keeping addButton with translated text. The Cancel line now fits on one line, and I am joining it. With no translator installed the text stays the same, so a test should check that the dialog still shows "Set User Name", "&User name:", "OK" and "Cancel", and that the "ok" and "cancel" object names still resolve.